When an alert offers several choices, the action that Enter triggers should be the one drawn in bold. Today bold always goes to the cancel action, even when the alert has a preferred action. That is wrong for the new "save before quitting" prompt, whose preferred choice is Save. In that prompt Cancel looks like the default while Enter picks Save. Alerts and action sheets should draw the preferred action bold when there is one, and fall back to the cancel action otherwise. Alerts with no preferred action should look the same as they do now.

Right now actionFont takes only an AlertActionStyle. It returns boldFont for cancel and regularFont for defaultStyle and destructive. The panel code calls it in four places. drawSheetRows uses it for an action sheet's rows. layoutActionSheet uses it for the separate cancel button. layoutAlert uses it twice: once to measure title widths, which decides whether two buttons fit side by side, and once to draw each title. Because the weight comes from the style alone, the font cannot show an alert's preferred action. The quit prompt sets Save as preferred with setPreferredAction, and it would still show Cancel in bold.

My fix is to pass actionFont the AlertController and the AlertAction itself. If alert.preferredAction() is set, the bold action is the one whose address matches &action. If not, bold goes to the cancel-style action, as before. I compare by pointer identity, not by title or index, because the actions list holds shared pointers and preferredAction returns one of them. One alternative is to give AlertActionStyle a "preferred" value. I rejected it because the preference belongs to the alert, not the action. Another is to bold actions after the fact at each call site. I rejected that too, because it would repeat the rule in four places.

The measuring call in layoutAlert must use the same font as the drawing call. Otherwise a bold preferred title could be measured narrow, drawn wide, and overflow in side-by-side layout. So every call site switches to the new signature together. I'm also tightening actionColor while I'm here. The switch covers every enumerator, so the trailing return of tintColor can only run if the value is out of range. I'll replace it with platform::unreachable, which means including platform/Precondition.h. actionFont no longer switches on style at all, so it doesn't need that fallback.

Tests should cover four cases. An alert with no preferred action bolds only its cancel action. An alert with a preferred action bolds that action and draws cancel regular. In an action sheet with a preferred action, the separate cancel button is drawn regular. The side-by-side decision uses the bold width of the preferred title. It is probably also worth checking that an alert with no cancel action and no preferred action has no bold button at all.